The test helper header for the job-queue tests declares its fixture's helpers and slots inside the class but defines most of them as inline functions further down the file. To see what init, cleanup, addFiles, open, allDone, counts or startedJobDirs actually do, a reader has to jump between the declaration and a separate body. The other test classes are being moved to keep their small members together with their declarations, and this fixture should read the same way. The fixture's behaviour must not change, and every test that uses it must keep passing as before.

The fixture, QueueFixture, sets up and tears down a temporary working folder and offers a few helpers to the queue tests. Today the class body only declares init, cleanup, addFiles, open, allDone, counts and startedJobDirs. Their bodies follow after the class as inline out-of-class definitions, alongside startBody. Only the two one-line accessors, jobs and resDir, are written in place. So the header reads as a list of names first and a pile of bodies later, and each helper takes two places to understand.

The goal is readability and consistency with the other test classes, which are getting the same treatment: their slots and data functions are being written directly inside the class. I plan to move each short helper's body into the class, right where it is declared now, and drop the matching out-of-class definition. A member function defined in the class body is implicitly inline. Because the file is a header, that keeps the same one-definition guarantee the explicit inline keyword gave before, and including it from several test files stays fine. For init and cleanup, which sit under private slots, moc only needs the declaration, so defining them in place changes nothing for Qt's test runner.

I leave startBody as an out-of-class inline definition. It is longer, writes the config file with a BOM and builds the Body, and it is not part of the short helpers I am folding in. The choice here is about small, readable helpers, not a rule that nothing may live outside the class.

There are a few details to keep exact. addFiles carries a default argument for text. The default belongs on the declaration, and the old out-of-class definition rightly repeated no default. Once the body is in the class there is only one place for it, so the default stays at an empty byte array. allDone must stay static, and counts and startedJobDirs must stay const, because they are called from const contexts and from the tests. The bodies themselves are copied over unchanged. cleanup still invokes deleteAll on the window, flushes deferred deletes, deletes the Gui that Body leaves alive, resets body and restores the saved current folder. startedJobDirs still reads run.log as UTF-8, takes everything after the first space on each line, and skips empty and duplicate folders. The member variables stay declared after the methods. That is fine, because in-class bodies see the whole class.

Nothing outside the header needs to change for this part. The tests that inherit from or use QueueFixture call the same names with the same signatures. The other test files are being reshaped in the same style, but each of them is independent of this header's layout. I should still check that no file defines these members a second time out of class, since that would now clash. Probably none does, given that the definitions lived only here.

Since this is a pure move, no new test is called for. What pins it down is the existing queue test suite. It has to build and pass as before, including the paths with non-ASCII and blank characters in the working folder name, and the run-log parsing that startedJobDirs feeds into the job-order checks. If anything fails after the move, it points to a copying slip rather than a design question.